When two qmfctl imports run at the same time against the same mail store, the second one can fail outright instead of completing, so scripted or parallel imports are unreliable. Concurrent writers should coordinate: a second writer should wait for the first to finish and then succeed, with both imports reporting their own message counts and every message ending up in the target folder. This matters for users who run several imports from cron jobs or scripts without serialising them by hand.

Today a qmfctl write command, such as import, probably opens the store and starts its transaction with no regard for another process already writing. If a second process hits the store while the first holds its write lock, the failure is probably reported straight back to the user as a nonzero exit. The import path needs some form of waiting or retrying on that contention rather than giving up. The exact mechanism, whether a cross-process lock around the write phase or retrying busy transactions, still needs checking against how the store reports contention. I lean towards waiting on a lock, because the goal is "second waits for first", not "second eventually wins a race". Whatever I choose must keep the rule that a failed import writes nothing, which failedImportWritesNothing already checks.

For the test, I add concurrentImports to TestQmfctl. It builds two maildir trees, parallel0 and parallel1, with 300 messages each under cur/. The count is large enough that the two write phases probably overlap. The test creates a single folder with "folder add" under account 12 and starts two qmfctl import processes with QProcess at the same time, one per tree.

The test pins down three things. Both processes exit with code 0 within a generous timeout. Each one prints exactly "300\n", so neither import loses or double-counts messages. The folder ends up with 600 messages, counted through a parentFolderId key so that messages from other tests don't skew the result. The test also needs registering in the private slots list.